When a command body runs out of memory, or asks a container for more than it can hold, the exception escapes the dispatcher and the whole launcher goes down. This happens both for commands run on the calling thread and for those run on a worker. Such a failure should end only that one command, with an error reply naming the command, and later commands should keep working.

Today Dispatcher::invoke calls the prepared body directly. For AtOnce commands it passes the result straight to post_result. Otherwise the body is moved into a lambda that tasks_.spawn runs on a worker. Nothing catches std::bad_alloc or std::length_error. On the calling thread the exception goes up through invoke. On a worker it probably reaches std::terminate. The caller also never gets a reply for that CallId. I want one small wrapper that both paths share. It takes the command name and the body, catches those two exception types, and returns fail(LauncherError::other(...)) with the text "<name> ran out of memory". I catch only those two types because they mean resource exhaustion. Any other exception is a real bug and should not be hidden behind a memory message. The worker lambda has to capture entry->info.name so the message can use it. I still need to check that this name outlives the task.

The test should use a starved event sink and window port. It should check that window_show (calling thread), window_toggle_maximize (length_error) and launch_start (worker) each send exactly one failed reply with the expected text. It should check that launch_running goes back to false, which depends on the launch body releasing its admission during unwinding. Finally, settings_get should still succeed afterwards.